Drawing many rectangles or a grid of single pixels, such as a dotted layout grid, goes through the drawing context one shape or one pixel at a time. On the Cairo backend every call saves and restores state, sets the colour and fills alone, so dense grids and rectangle batches are slow to paint. Callers need a way to hand over a whole batch at once so that backends can draw it faster, with identical output.

The abstract drawing interface has only single-shape calls: `Rectangle` outlines and fills one rectangle with the pen and brush, and `FillSolidRect` fills one rectangle. A pixel grid therefore costs one virtual call per crossing of a column and a row. Going by its header, the Cairo context saves state, sets the source colour and fills on every call. I plan to add two batch entry points to the interface, one for a rectangle array and one for a column-and-row pixel grid. Each gets a default body that loops over the existing primitives in a stated order: rectangles one after another, and the grid column by column. Other backends then keep working unchanged and produce the same pixels. Only Cairo overrides them, collecting pixel-aligned runs and filling them in one go. I also need `<cstddef>` for `std::size_t`.

Edge cases are a count of zero and empty column or row vectors, which should draw nothing. A test should check that the Cairo overrides give the same pixels as the default loops. It should cover an overlapping outline of a rectangle batch and a grid clipped by the visible area.